Giving orders leaves stale state behind. When a working unit gets a new order or job, its work beam can keep glowing and humming until the unit's next think. A move that goes through the crossing-goal path can skip clearing the unit's job and target, so the unit may go back to its old work or fight. A queued move should replace the unit's work and fight just as an immediate move does. Hovering the minimap still picks and tints whatever unit is behind it in the view, so a right click there can order against that hidden unit. Over the minimap, only the minimap's own point should count.

Today `ClearOrderJob` only calls `brain->ClearJob()`, and `GiveOrderJob` only calls `brain->SetJob`. Neither touches the work beam. The only place that turns it off is `Agent::Think`, when the AI mode is no longer a working one or the agent has stance bits, and there it calls `StopEffect(&workEffect)`, which by its name handles only the visual effect. I want the beam, meaning its effect and its looping sound, turned off from a single helper, `WorkBeam::Stop`. Both order helpers will call it before changing the job, and `Think` will use it too. That way an order stops the beam at once, and a unit walking away from its work no longer hums as it goes. Putting this into the two order helpers covers every order path that goes through them, so I don't need to add it at each call site.

In `OrderMove`, the ground crossing branch has a case that ends in `PlayFeedbackSound("bad")` when it fails, and it goes on to the next unit with `continue`. That skips everything below it, including the block that runs `ClearOrderJob` and clears `target` for player units. So that case never drops the old job or fight. I will turn the `continue` into a `queuedCrossing` flag and move the ordinary crossing code, which clears the queue, pushes the goal and aims at the crossing, into an `else`. Control then always reaches the clearing block. The flag keeps the shift path from pushing into `moveQueue` a second time after that case has already dealt with the queue. Without shift, the usual code runs: it clears the queue unless a goal was queued, then calls `MoveTo`. The comment I add states the rule that a queued move replaces work and fight.

For the mouse, `HandleMouseOrders` picks `hoveredEntity` whenever the ground ray hits, even with the cursor over the minimap. I will compute `overMinimap` from `MinimapShown` and `IsPointOnMinimap` at the cursor and skip picking when it is true. The hover tint is now cleared whenever nothing is hovered, not only when the ray misses, so the tint left on a unit drops as soon as the cursor moves onto the minimap. `pickedPoint` is still set from the ground hit. Whether a minimap right click really orders by the minimap's own point depends on code outside this function, and I still need to check that.

There are some edge cases. A null agent in `ClearOrderJob` has to return before `WorkBeam::Stop`. An agent with no brain in `GiveOrderJob` has to return false without stopping anything. `WorkBeam::Stop` must be harmless when no beam is running, because both order helpers and every `Think` with a non-working mode will call it.

Tests should check four things. Ordering a working unit stops both the beam effect and its loop sound on the same frame. A player unit given a move that takes the crossing case, with and without shift, ends up with no job and a cleared target. With shift, `moveQueue` does not gain an extra entry in that case. With the minimap shown and the cursor over it, `hoveredEntity` is null and no hover tint remains.